Checking a hierarchy read from a file against a graph can hang. The check holds a lock on the hierarchy's remembered graph while it compares every original arc. An interrupt check made during that comparison may run code that pairs the same hierarchy, and that code then waits forever on the lock. The checks are also slow to cancel. The original-arc comparison and the shortcut-map validation can spend a long time on one hub node, or on whole passes over the map and arrays, without checking for an interrupt. Both checks should respond promptly to interrupts and never deadlock.

Today `check_hierarchy_graph` takes `paired.mutex` with a `lock_guard` and keeps it for the whole first pairing. That covers `original_arcs_mismatch` and `graph.identity()`. Inside, `original_arcs_mismatch` calls `check_interrupt()` every 4096 nodes. If that check runs code that pairs this same hierarchy, the code tries to take a `std::mutex` already held on this thread, and it deadlocks. So the lock has to guard only the remembered identity. I copy `paired.identity` out under the lock and release it. If it is empty, I match the arcs and compute the identity unlocked. Then I lock again and store the identity only if nobody stored one in the meantime, and take whatever is stored. In every case I finish with `check_graph_identity` against that remembered value. With this, concurrent or reentrant first pairings each do the full match. The first to finish wins, and a later one built on a different graph is rejected by the identity comparison instead of silently overwriting. The cost is some duplicated work in a rare case, which I accept. A mismatch still throws `invalid_argument` with the same message, now thrown with no lock held. I'll update the comment on `PairedGraph`, which still says the mutex makes threads wait for one outcome.

The other issue is how fine-grained the interrupt checks are. In `original_arcs_mismatch` the check is per 4096 nodes. One node can carry most of the edges and arcs, and its `std::sort` alone can run long. A per-node stride doesn't bound the work between checks. I want a countdown that accepts a weight. `InterruptCountdown` gets a `tick(count)` that checks once the accumulated count reaches the stride, and an item of a whole stride or more checks by itself. Each node ticks `1 + items.size()`, and the sort becomes `interruptible_sort`, so one huge hub stays interruptible too.

`shortcut_map_violation` has no interrupt checks at all. It fills `rank`, makes two passes over `shortcut_map`, builds prefix sums, allocates `entries`, `via` and `matched`, counts original arcs, and then walks nodes in rank order. I'll move the plain index loops onto `in_strides`. The large zeroed allocations go through `assign_in_slices`, so creating them doesn't become one uninterruptible stretch. The map passes get `check_interrupt_at` on a running position, since the map has no index of its own. The main rank-order loop gets a countdown ticked per node, per arc of both halves, and per entry in each of the four entry loops. The reasoning is the same as before: one node may hold most of the arcs.

The early `return` statements inside these loops stay as they are. Nothing holds state that needs cleanup, and the slot arrays are local. The prefix-sum loop over `in_strides` still reads `at_begin[r]` before writing `r + 1`, in order, so it computes what it did before. The same holds for the accumulation into `original_arcs`, if `in_strides` runs the indices in order; I still need to confirm that it does.

Other files get the same treatment in this pass: `add_lightest_middles`, the ring index and polygon code, and the Monte Carlo summaries. The new `tick(count)` overload lives in the interrupt header.

Tests should pin down three things. First, an interrupt callback that itself pairs the same hierarchy with the same graph completes instead of hanging. Second, two first pairings with different graphs end with exactly one remembered, and the other raises the mismatch error. Third, an interrupt requested while a single node with a huge adjacency is being processed is noticed before that node finishes. The validation messages for corrupted shortcut maps should stay unchanged.